The export choices (handle length, fades, AAF and WAV options) are listed by hand in three places: preferences, project save and project read. The lists have already drifted. Only the preferences side keeps the lengths inside their ranges, so a runaway or NaN value can be saved into a project and read back unchecked. I want one shared definition of these keys that keeps every length within its range in all three paths. The keys, their order in both files and the fixed project entries must stay as they are. Separately, loading preferences reads the whole file whatever its size, and a huge, damaged preferences file should be refused with a report.

In VisitSettings the export choices are spelled out as separate v.Float and v.Bool calls on a.exportSettings. Only the three lengths carry ranges and decimals: handleDuration has 2 decimals and 0.01 to 60, and each fade has 3 decimals and 0 to 30. The project writer emits the same keys with WriteFloat and no clamp. The project reader uses ReadJsonFloat with no bounds. So a length can only be out of range if it came in through a project file. The preferences path also keeps its own ordering, and keeping three hand-written lists in step is the real cause of the drift.

I'll describe each export choice once, in a table of ExportSettingKey entries held in project/export_settings.h. Each entry has a key name and either a bool member pointer (flag) or a float member pointer (seconds) with decimals, low and high. The project reader and writer iterate kExportSettingKeys, reading with the bounds and writing through ClampExportSeconds. The writer also has two fixed entries, snapToFrames false and exportFillVirtual true, that sit between real settings. These belong in the entry they follow, as projectFixedAfter and projectFixedValue, so the written key order stays the same.

Preferences are harder. The file interleaves exportWavLayout, exportWavLUFSIndex, exportSpatialMode and spatialAmount after the first eleven export keys, and puts exportWavTracks, exportWavClips and exportReverbStem after them. That order differs from the project order. I could reorder the table to suit preferences, but that would change the project layout. Instead I'll give the table a preferences rank looked up through ExportSettingAtPreferencesRank. A small lambda visits ranks 0 to kChoicesBeforeWavLayout (11), then the four layout and loudness keys, then the rest up to kExportSettingCount. The hard-coded 11 has to match the table. A check in the export settings unit, or a test that the preferences ranks cover every key once, would keep it honest.

For LoadPreferences, an empty path still returns early. The whole-file read becomes ReadFileWithin with kPreferencesFileLimit, and the size goes to ReportLimitedRead so a refused file is reported with its size. A refused or failed read leaves preferences untouched, as a failed read did before. ReadProjectSessionSettings gets the same treatment against kProjectFileLimit and falls back to defaults on anything other than LimitedRead::Ok. That matches the main project read, which probably refuses the same file first. I should still check how ReadFileWithin handles an empty path, since the explicit empty check there goes away.

Tests should pin down that a saved project clamps its lengths: 1e30 writes 60, a negative fade writes 0, NaN writes the default, and bools still round-trip. They should also check that a project whose event count would exceed the memory budget is refused with the ProjectTooLargeText message before anything is allocated, leaving the open project intact. A preferences round-trip probably deserves a check that key order and values are unchanged.